Computing zones for one centre with a few nested limits, which is what users run most, is too slow on large grids. It is worst on networks whose extent is wide but mostly empty, where short town streets force a fine spacing over a big box. Drawing the network into the sample grid and tracing the outlines both take time out of proportion to the network's size. The zones should come out faster, with the same outlines as now. The result must not depend on how many processor cores the machine has.

Today `add_segment` visits every row within `reach_` of a segment's vertical extent. For each row it clips the segment to the rows within reach and widens that x range by `reach_` on both sides to get a box of columns. Every point in the box goes through `squared_distance_to_segment`, and points at or beyond `reach2` are dropped. With reach costs, each point within the radius also runs the `reach_cost` lambda, which does a projection and a square root. Then `nearest_` is updated with another square root. Contouring walks every cell of its window. `windows_within` does a binary search on every point, even ones whose cost is infinite.

For a diagonal segment the column box holds many points outside the rounded band around it, so the distance test often fails, and those branches are poorly predicted. On top of that, nearly every point near a segment has already been reached more cheaply by the previous segment of the line. The cost projection is then wasted work. So I will take each row's columns from the exact capsule: the two end circles plus the two sides parallel to the segment. The per-row setup is done once per segment. I widen the capsule by a factor of 1e-6 so rounding never drops a point the exact test keeps. I compute the first column's ceiling by hand, and clamp it to 0 when the value is not positive. A horizontal or single-point segment has no sides, and its end circles alone give the full stretch. The cost projection runs only when the stored cost exceeds the segment's cheaper end, because no point of the segment can go below that. For reach costs I store squared distances in a separate `nearest2_`. The contour fallback then takes the root only for the points it actually reads. The owners mode keeps `nearest_` and `update`, whose no-owner branch goes away.

The drawing itself will go onto threads. Assigning whole lines to threads would need atomic minimums on shared points, and the outcome would depend on timing. Instead I split the grid into stripes of rows. Each stripe replays the whole network, limited to its own rows. A point is then written only by its own stripe, in the same line order as before, so the result is the same on any thread count. `add_line` and `add_reached_line` take the stripe's rows. Their callers must wrap their drawing in a callback passed to the new stripe driver, so those call sites need updating.

The thread count comes from `hardware_concurrency`, which may be 0, capped at 8. Each stripe must also hold at least 2^16 points, and the count never drops below 1. With a single stripe there is no thread at all. Exceptions thrown on a worker are caught, and the first one is rethrown after every thread has joined.

Contouring on a sparse grid mostly crosses cells with no corner inside. For each pair of rows I mark which columns have a point below the level. Then I read eight flags at once with `memcpy`, and when all are clear I skip seven cells. The flag buffer is 7 entries longer than the row, and the tail stays zero, so the read never overruns. `upper_sides` and `upright_sides` are cleared every row, so skipped cells leave them at none. In `windows_within`, a cost above the last limit, including infinite ones, is skipped before the search.

A test should show that the outlines match those drawn on one stripe when several threads are used. It should check that diagonal, horizontal and single-point segments still reach every point within range. It should also check that windows whose width is not a multiple of eight trace correctly. Benchmarks for five zones of 1 to 5 km on the sample and tiled networks, and for 50 to 400 km on the long-extent network, will track the speed.